Today a settings (INI) file is read whole, however big it is and whatever it is. A huge file, or a link to a device such as /dev/zero, can make the program hang or run out of memory just by being opened. Such a file should instead read as empty. The reason should be kept and name the file, for example that it is too large. Any attempt to save to it should fail with a file error and leave it untouched. A file at exactly the limit should still load normally. The same guard is wanted for other files the program reads whole.

As far as I can tell, TIniFile reads its file in one go and parses the contents without checking the size or kind of file first. A symlink to /dev/zero never reaches end-of-file, and a large sparse file costs nothing on disc but a lot of memory when read. So simply pointing a settings path at one of these stalls the program. The project and style loaders probably read whole files the same way. Their tests ask for a MaxProjectFileBytes limit and a message naming the file, so I want one shared helper rather than separate checks in each place.

I plan two functions. WholeFileRefusal(path, limit) returns an empty string when the file may be read, or a message naming the path when it is too large or is not a regular file. ReadWholeFile(path, limit) throws EFileError in those cases and otherwise returns the bytes. A missing file is not a refusal. It falls through to the normal open, which already reports a missing file in its own words, so the wording stays the same for that case. I check the metadata before opening, instead of reading in chunks and stopping at the limit, for two reasons: a device never has to be opened at all, and the refusal can be shown before any reading starts.

TIniFile uses this with MaxProfileFileBytes. A refused file behaves as if empty, so ReadInteger returns its default, and ReadError() carries the reason, including the Czech "příliš velký" for a file that is too large. Writing is trickier. A save renames a new file over the target, so through a symlink it would replace the link with a regular file. Worse, for an oversized file it would silently drop content we never read. So a write to a refused file must throw EFileError and leave the original file exactly as it was. The limit is inclusive: a file of exactly MaxProfileFileBytes is accepted.

The tests need to pin down several things. A sparse file at MaxProfileFileBytes + 1 and a link to /dev/zero both read as defaults, and their error text names the path. A write to the large file throws, and the file's size stays at the limit plus one. After resizing the file to exactly the limit, KorX reads back as 5 with no error. For the helper, a 10-byte file is read with a limit of 10 and refused with a limit of 9. /dev/zero is refused. A missing file gives no refusal, but reading it still throws.